During a run, when a question box is waiting for an answer and the user presses Esc in the main window behind it, the run does not stop: the question keeps waiting. Esc should behave like closing the window does during a run. The question is answered "Ne" and the run stops at its next step. A Start clicked earlier is cancelled, and an earlier Konec is still carried out once the run ends.

When the window manager closes the window during a run, closeEvent sets closePending_, stops pacing_, and finds a visible child QDialog named "question" and closes it with QDialog::Rejected. Esc goes through input_, which is built with only the form and pacing_. So it can probably stop the pacing, but it has no way to reach the open question, and the run stays blocked in askYesNo. The fix is to pull the stop-and-reject logic out of closeEvent into a private Form::stopRun and hand input_ a callback that calls it. Copying the findChild lookup into the input code would make two places to keep in sync. The input side then needs a constructor that takes the callback and calls it on Esc instead of only stopping the pacing. I still need to look at that code.

The test pins this down. Inside the question's handler it clicks cmdStart and cmdKonec in the window, then sends Esc. The box must already be hidden, and askYesNo must return vbNo. The simulation must run only once, so the Start queued before the Esc is cancelled. The log must hold just "begin", so the run stops before the code after the question runs. The form must be hidden at the end, so Konec is still served after the run.